The idle benchmark in the driver cannot open as many idle sessions as the largest case asks for. Every connection leaves from 127.0.0.1, and one source address runs out of ports at some 28,000 connections to a single server port. The idle run should be able to spread its connections over several loopback source addresses so that large counts can be reached.

Today Idle reads --port, --pid and --count, which defaults to 2000, and then opens every connection through the shared loopback connect helper. That helper lets the kernel pick the source address, so all connections share 127.0.0.1 and its ephemeral port range. The cause is plain port exhaustion on a single address pair. The helper side now provides a way to rotate source addresses from 127.0.0.1 upward, so in the driver I only need to read a new --sources option, defaulting to 1, and hand it over before any connection is made. With a value of 1 the rotation is skipped and nothing changes for existing runs. The helper clamps the value to the range 1 to 254.

I also update the usage comment at the top, because idle now accepts an optional source count. A test should pin down two things: idle with --sources above 1 gets past the single-address limit, and the default run behaves as it did before.